Edits made in the hex view go through a path that copies the view's whole byte buffer back into the selected record. That path keeps no history the editor can see. Ctrl+Z in the hex view cannot reliably take the bytes back out of the record, and the host is not told in a controlled way when the script changes. The editor should own the selected step's bytes as the hex view shows them, along with their change marks and history. Undo and redo should reach the record until another selection starts a new history. The host should hear about the modified mark when it changes, and about each command that changed the rows exactly once, when that command ends.

Today the hex view pushes its whole buffer back through heScriptChange, which copies the first RecordSize bytes into the selected row. The tests build that buffer from host.hex.bytes(), change a byte, and hand it back. The editor observes StepList as a StepListObserver and keeps a separate m_modified flag. run() executes the command and then calls flushRefresh. So the undo history lives in the host's widget, the modified mark is set from scattered notifications, and nothing ties "the rows changed" to "a command ended".

I'm replacing the whole-view copy with a RecordBuffer the editor owns and exposes read-only through recordBuffer(). Writes go in as writeRecordBytes(offset, bytes) and return the changed range. undoRecordBytes() and redoRecordBytes() go through the same buffer, so the record follows. modified() becomes a comparison between a clean revision and StepList::revision(), which removes the observer and its destructor. run() becomes the single place a command ends. It records the revision at the start and, in finishCommand, titles the selection, reports the modified mark, tells the host scriptChanged when the revision moved, and refreshes.

In the tests here, hexByte and the mark test switch to writeRecordBytes. Rewriting the shown bytes unchanged must leave modified() false, and selecting a row must not clear the mark. The new test pins down several things. A selection alone sends no scriptChanged. Two inserts inside one run count once, and a third run counts once more. modifiedReports holds just true after those, then true and false after a save. Saving adds one more scriptChange, because the END rule rewrites the links. The other edit tests cover undo and redo reaching the record. They also check that reselecting a row starts a fresh history, and that writes with no row selected change only the shown bytes.